Reading a module from a path that names a pipe can block forever, because a pipe with no writer makes the read wait. Reading an empty file likely fails with an unclear error. Instead, each unreadable path should be refused at once with one exact sentence: the path, a colon, and the problem. A missing file gets the system's reason, a directory or pipe is "not a regular file", and an empty file is "not an ELF file". The tests should also confirm that thread-local data one byte over the host limit is refused.

The test NamesTheFileItCannotRead tries only two paths, "/nonexistent/module.so" and "/". It checks nothing more than that the message starts with the path followed by ": ". That prefix check would pass even if the reason after it were wrong or unclear. Two cases are missing entirely. One is a named pipe: opening it for reading with no writer blocks, so a reader that opens first and asks questions later would hang the test run instead of failing it. The other is an empty regular file: there is nothing to map, and the error that comes out probably depends on which system call fails first.

I want every case to produce a sentence I can compare exactly. The test now builds its cases in a scratch folder. It writes an empty "empty.so" and makes a FIFO "pipe.so" with mkfifo, which is why the test file needs sys/stat.h. It pairs each path with its expected problem: "No such file or directory" for the missing path, "not a regular file" for "/" and for the pipe, and "not an ELF file" for the empty file. The comparison becomes full string equality. For the test to finish, the reader must check the file's kind before any read that could wait. If that check is not already there, ElfFile::read needs work: probably a stat, or an open that cannot block followed by a check of the file's kind. Reporting the empty file as not ELF, instead of passing the error from a zero-length map, also probably means checking the size before mapping. I will look at the reader to see which of these it already does. I put a comment on the test so a later reader knows the pipe is there to catch a hang, not a wrong message.

I am also touching the thread-local limit in RefusesDamagedSegmentsWithOneClearError. A case already shows that memory size kMaxThreadLocalBytes minus the alignment is accepted. Nothing shows that one byte more is refused. I am adding that neighbour with the expected fragment "more than the 1 GiB that the host allows". Then the bound is pinned from both sides, and an off-by-one in the comparison would show up.

While in this file, I see the same expression written out in several damage cases: put at dynamicTagAt(tag), with kDynamicUnknown, 8 bytes wide. The same expression also appears in the loseTag helper of the copies-refused test. I am giving the image class a small method, loseDynamic, that does exactly that, with a comment saying the entry is lost. The cases for DT_VERSYM, DT_JMPREL, DT_PLTRELSZ, DT_INIT_ARRAY and DT_FINI_ARRAY call it. Those lambdas no longer need to capture anything, so they become plain lambdas. The case that loses both JMPREL and PLTRELSZ keeps its capture-by-reference form and just calls the helper twice. The expected messages do not change.

An alternative is to keep the prefix-only check and add the new paths to it. But then a pipe that blocked would still hang, and an empty file failing with some errno text would still pass. Exact equality is what makes the sentences part of the contract.

For edge cases, mkfifo must succeed before the cases run, so I assert on its return value. The scratch folder cleans up both files. The missing path's text comes from the system's error string, which I expect to be the usual one on the hosts we build on.